Short spans, such as the few pixels along each side of a filled shape's outline, are slow to draw with the wrapped bilinear image source when they are blended over the destination. Spans of 16 pixels or more already blend their source rows once per column and go straight onto the destination in one pass. Short spans still fill a colour buffer pixel by pixel and are composited afterwards. Outlines of large shapes are mostly made of such short spans, so this matters. Short spans should take the same single-pass route where they can, with identical output.

Today the source-over path handles three cases. A wrapped span goes through generateThrough. A span of minColumns pixels or more, whose columns blendColumnRows can blend, is averaged straight onto `p` with averageColumnsOver. Everything else falls to the final branch and is drawn through the colour buffer. A short span takes that slow route every time. Its block columns come from shortColumns, which caches the last two start positions because the two sides of a shape alternate row after row. averageEach then averages them block by block into `colours`. Even a span of a couple of pixels pays for the buffer and the later compositing.

I want short spans blended once and written straight onto `p`. The catch is that blendRows works on a contiguous run of source columns. The cached short columns hold absolute column indices and do not record which run they read. So shortColumns has to find the lowest and highest column any pixel reads. It then stores each column relative to the lowest and keeps `first` and `count` with the cached entry. It will return the whole cached record, not just the column array. After that the caller offsets `upper` and `lower` by `4 * first` and blends only `count` columns.

I could instead send short spans through blendColumnRows and the long-span column cache. But that cache is shared with long spans. Mixing them would break the alternating two-entry cache that outlines depend on. Keeping the short cache separate, and making it record its own column range, is the smaller change. minColumns and the ShortColumns struct move up in the class because shortColumns now returns a ShortColumns, whose array is sized by minColumns. The code that lazily allocates `blended_` moves into a helper so that both the long and short paths can call it. If the allocation fails, both paths fall back rather than fail.

There are edge cases. On a wrapping axis, one short span can read columns at both ends of the period: c0 near period−1 and c1 at 0. Then `count` is nearly the whole width. I keep the same guard as long spans: only blend when count is at most 2·len + 4. Since len is under 16, that also keeps count well below maxBlended. Otherwise the code averages with averageEach into `colours` and takes the normal route. For that fallback, `upper` and `lower` must already be offset by `first`, because the stored columns are now relative. The same applies to blendColumns, whose short branch calls shortColumns. It has to offset its rows the same way, or it reads the wrong pixels. `first` starts at ~0u and is only lowered inside the loop. A zero-length span would leave it there, so I should check whether callers can ever pass len 0. I also need to confirm that Column has a constructor taking (c0, c1, fx).

Nothing in the long-span branch changes except that its allocation goes through the shared helper. Its condition drops the `len >= minColumns` test only because the new short branch now comes first.

A test should compare source-over output for short spans against the colour-buffer result, pixel for pixel, with covers both full and partial. It should cover spans that straddle the wrap seam, so the fallback runs, and alternating left and right edges, so both cache entries are reused. It should also exercise blendColumns with short spans, so the relative columns still read the right source pixels there.